The window painting tests still reach every piece of game state through the single `MainCanvas` class: the back image and its graphics, the clock phase, the splash step, dialog layout fields, sprite rows, hot zones and text lookup. That state is being split into smaller units for the frame clock, game state, tables, the state machine, language texts and the dialog window. The tests need to follow that split so they build and keep checking the same painting behaviour against the new owners. No assertion should be weakened or changed in meaning.

Today the painting fixture sets up and tears down all of its state through `MainCanvas`. It creates a 240 by 320 back image and its graphics, sets the clock phase to 6, and enters the map screen state. On teardown it releases those and resets the clock phase and splash step to 0. Each test then opens a dialog, list, value menu, options window or main menu, paints through `MainCanvas::paint`, and reads pixels, hot zones and layout fields, all from the same class.

That class is being broken up. The dialog window code now reads the clock phase from `FrameClock`, screen size and cell size from `GameState`, the sprite table from `GameTables`, and draws through `SpriteDrawing`. The other test helpers now call `LanguageTexts`, `DialogWindow` and `StateMachine`. So this file has to find each symbol's new home. The layout and dialog fields go to `DialogWindow`: window and content coordinates, border, title height, shadow depth, scroll fields, selection, line metrics, `bodyText`, `dialogDirty`, and the open, prepare and reset functions. `spriteTable` and `hotZones` go to `GameTables`. The sprite ids for the picture box and person icon go to `SpriteRows`. The back image, rate image, splash step and dialog return state go to `GameState`. The back graphics, `enter`, `paint` and the state constants go to `StateMachine`. The clock phase goes to `FrameClock`, and `getText` to `LanguageTexts`. I include each of those headers directly rather than keep a catch-all header. That way the test states what it really depends on.

One thing I have to be careful about is that the back image and the back graphics now live on different classes: the image on `GameState`, the graphics on `StateMachine`. Setup must still take the graphics from the same image it creates. Teardown should keep its order, releasing the graphics before the image. The clock phase and splash step must still be reset, or later tests would paint with phase 6 or a leftover splash step.

I could have kept thin forwarding members on `MainCanvas` so the tests stay untouched. But that would hide which unit owns what, and keep alive the class the split is meant to dissolve. Updating the names in place is cheap and keeps every assertion word for word.

Nothing about the expected behaviour moves. The tests should still pin down these points. The framed window keeps its shadow and shows the kept frame beyond it. A one-key window registers only hot zone 4, and two keys fill zone 5. The scroll arrows show grey at the ends the text can still scroll toward. The pulsing selection box draws grey at phase 6. Person icons fill the list's icon column. The options bars are outlined white or grey brown. The main menu has no frame and shows the title screen from the back image. Nothing paints before the layout is done.

Beyond renaming, I also rewrap a couple of long lines whose new names push past the line width. That covers the scroll-bar bottom expression and the icon loop in the list test. The last step is to build the test target. That will show any symbol I placed on the wrong class, since a compile error there beats a silent mismatch.